Several chart editor dialogs take a number typed into a spin box and apply it to the chart even when it lies outside the spin box's range. This affects the filter region fields, panel bevel, border and round, legend margin and custom position, and the margins editor. A typed value should count only when it is a whole number within the up-down's range, and every editor should follow the same rule.

Right now each dialog reads its edit's text on its own. The filters editor, the legend and the margins editor call TryStrToInt and apply whatever parses. The panel form uses StrToIntDef with a fallback plus its own bounds, v >= 1 for bevel width and v >= 0 for border width, and none at all for the round. Inside editor_binding, TTypedNumber::Any parses the edit text and passes it through WithinUpDownRange. TTypedNumber::InRange goes through UpDownValue instead. It is unclear whether that reflects the text just typed or the control's own position, so the two cases may disagree.

I'll add one free helper that reads the up-down's associated edit, parses it and checks it with WithinUpDownRange. It returns nothing when there is no associate or the text is not a number, such as an empty box or a lone "-". That way callers need only the up-down, which lets several handlers drop their TEdit parameters. Any and InRange will both use the helper. Positive keeps its extra value > 0 test. The panel's hand-written lower bounds are replaced by the up-down's own range, so I still need to check the Min of UDPanelWi and UDPanelBor. Tests should cover: an out-of-range or non-numeric entry leaves the chart unchanged, an in-range entry is applied, and Any and InRange give the same answer.